The editor can exchange moveables and animations only through MilkShape (.ms3d) files, and that format is old and poorly supported by current tools. Users want to export the selected mesh to glTF (.glb or .gltf), with either the selected animation or all of the moveable's animations. They also want to import an animation from glTF or FBX over the selected one. Both should be reachable from the File menu as "Export to glTF..." and "Import from glTF/FBX...".

Today the main window offers ExportSelection and ImportAnimation as dialog-free entry points, plus the ExporttoMS3d1Click and ImportFromMS3d1Click handlers, and the File menu holds just the two MilkShape actions between separators. I'm adding the ExporttoGltf1 and ImportfromglTF1 actions and their handlers. Following the existing pattern, each handler sits over a dialog-free method so tests can drive it: ExportGltf(name, all_animations) and ImportModelAnimation(name). The new actions go right after "Import From MS3d" and before the separator that precedes "&Exit". The MainWindowTest menu listing has to change to match. It should also check that after OpenLevel the recent-files entry ("&1  demo.tr4") is still the last action, so the new items don't shift it.

Both importers need the same work around them: stop playback, wrap the change as one undoable edit, and on success refresh the animation's fields and bounds. Rather than copy that into ImportAnimation and ImportModelAnimation, I'm putting it in a private RunImport(name, import). It takes a callable returning an exchange_outcome, which is why the header now includes milkshape/exchange_outcome.h. The two public imports then differ only in which reader they pass. The header will probably also need <functional> for std::function if nothing pulls it in already. A failed import should leave the fields untouched and probably should not leave a half-applied edit behind. That needs a look in the undo code.